The fuzz check for the network search only covers the search itself: the listed lines, the rows behind them, the R2 series and the bounds under a tolerance. The result list is now a table. Each line splits into column cells, the list can be sorted by a column, copying gives tab-separated text, and the row with the smallest error is marked. None of that is fuzzed. A bad cell split, a broken sort or a wrong "smallest" row would go unnoticed. I want the same fuzz inputs to check the table behaviour against every search result, and the file's opening comment should say what is checked.

Right now CheckRows takes each NetworkSearchResult and checks it against the series and the tolerance. It confirms that each row's R2 is a value of the series and that the Roundoff texts hold the factor between the bounds. It also confirms that the walk ends at the top of the table or before the first value above R1hi. It never touches the table layer in network/network_table.h, which the GUI now relies on for sorting, copying and marking the smallest error. I will add a CheckTable that runs at the end of CheckRows, using the same result and tolerance, and extend the opening comment to state the new properties.

For the cells, I take NetworkCells for each row and require exactly NetworkColumnCount(tolerance) of them. Each cell must be non-empty, must not start with a space, tab or newline, and must hold no tab. Rather than rebuild exact column offsets, I search for each cell in search.lines[k], starting where the previous cell ended. This proves the cells appear in the line in order without tying the check to the padding widths. The non-empty rule matters here, because an empty cell would always be "found" and prove nothing. The no-tab rule matters for the copy text.

For the copy, I pass every row index to NetworkCopyText. Its text should have one heading line plus one line per row, so there should be rows.size() + 1 newlines. Each of those lines should have columns − 1 tabs. Counting newlines and tabs is enough, given that cells cannot hold tabs, and it avoids repeating the exact layout in the test.

For sorting, I need a column and a direction without taking more fuzz bytes. I pick the column from rows.size() modulo the column count and the direction from the parity of the count, so different inputs exercise different columns. Casting to NetworkColumn assumes the enum runs from zero through the column count; that needs a look. Between neighbours in NetworkSortOrder, I check NetworkColumnValue with !(a < b) or !(b < a), so equal values pass. The order, once sorted, must equal 0..n−1, which shows it is a permutation. For SmallestErrorRow, I require a valid index whose error magnitude is no larger than any other row's. This fails if rows is empty, so I need to confirm CheckRows is only reached with at least one row. If it can be reached with none, the check should expect no smallest row instead.

These checks pin down cell count and order per line, and the line and tab counts of a full copy. They also check that sort order is monotone and a permutation for varied columns and directions, and that the smallest-error row is a true minimum. The copy check uses every row, so copying a selection stays untested here; the GUI tests are probably the place for it.